The power-cut test cuts the disk at a random moment while a child keeps saving. That almost never lands in the narrow gap between a flush's rename and the flush of its folder. That gap is exactly where a flush that reports success can still lose the save. So the test cannot show whether such a flush is ever wrongly called confirmed. I want a way to run the test so that the cut falls right after a flush's rename. I also want to choose how often the saver flushes, and to have all of these run options documented at the top of the test.

Today each round forks a saver that writes keys and calls `store.flush()` on every 97th save and on the last key. The parent sleeps a random 100 to 700 ms, cuts the disk and kills the saver with `end`. Each report carries `kFlushed` when the flush returned true, and the checks afterwards require the file to be no older than the last flushed report. A random sleep lands between a rename and the following folder fsync only by luck. So the case the store now treats as unsure, where the rename is done but the folder is not flushed, goes essentially untested here. A cut there may undo the rename on the real disk, so a flush that claimed success would be caught by the "no older than the last flush" check.

To hit that spot on purpose, I define `rename` with C linkage in the test program. It calls `SYS_renameat` directly and keeps errno across its own work. When the calling thread matches `cutAfterRenameOn`, it clears that flag, writes a byte to a pipe the parent waits on, and blocks reading a second pipe until the parent says the disk is gone. Then it returns, and the store goes on to flush the folder on a dead disk. I match on `gettid` so that only the saving thread's chosen flush stops. Whether `ReplacementFile::commit` really reaches libc's `rename` and not `renameat` still needs a look. If it does not, the hook never fires, the parent only sees EOF when the saver exits, and the run quietly degrades to cutting after the fact.

Why not the fsync hook the log test uses with `folderSyncFails`? That only fakes an error report. The point here is a real cut on the loop disk, after which the rename may truly be gone. Killing the saver right after the cut, as the random mode does, would also throw away what I want to see. I want the interrupted flush to finish and report, so in rename mode the parent waits for the saver with `waitpid` instead of `end`. The saver forces a flush on its chosen `lastSave` and exits 0 after reporting it.

`SaverPlan` carries `flushEvery`, with 97 by default and overridable through an environment variable, and `lastSave`. The parent draws `lastSave` as `first` plus 5 to 150 with the seeded generator, but only once a version exists. The first-version round never arms the hook, and it must also close the two new pipe ends it holds. `saveUntilKilled` gains the plan parameter.

There are edge cases. If the saver ends without renaming, the parent's read sees EOF, `byte` stays 0, and it cuts anyway without writing the go-ahead. Reads retry on EINTR, and so does the `waitpid`. A pipe failure in the child exits with 4 so it cannot hang. The parent closes its pipe ends before waiting on the saver.

What the test pins down, run with the cut placed after the rename, is this. The flush whose folder fsync dies with the disk must not report `kFlushed`. If it did, the surviving older file would fail the age check. The existing whole-version checks still hold across these cuts. I also document at the top the existing `HORALUX_POWER_CUTS` and the two new variables, `HORALUX_POWER_CUT_FLUSH_EVERY` and `HORALUX_POWER_CUT_AT=rename`.